The test and benchmark sources are not laid out the way the project's formatter settings say they should be. There are one-line function bodies, over-long lines, and spacing after `!` and casts that differ from file to file. Reformat them to match the configured style so that formatting checks pass and future diffs stay clean.

This benchmark file has two things the formatter would reject. Rig::connect is written as a one-line body. The assignment to state.counters["ratioToFloor"] runs past the column limit. The other test files show the same drift: no space after the logical-not operator or after C-style casts, braced initialisers with no inner spaces, `&&` at the end of a wrapped line instead of the start, and lines wrapped too early or too late. All of this points to a stale or partial run of the formatter, not to hand-written style. Probably the config now sets stricter rules on short functions and operator placement.

I will run the formatter across the test and benchmark sources rather than edit by hand, so that everything ends up consistent. The behaviour must not change. waitUntil followed by waitUntilIdle still short-circuits in the same order, and the ratio stays seconds divided by the iteration count (clamped to at least 1), then divided by floorSeconds. No new test is needed. Building the code and seeing the formatter's check come back clean is enough.